At the fastest speech level the console speeds up ordinary text, but characters, punctuation names and numbers are still said from the single shared letters folder at normal pace. Spelling and punctuation then hold the fast level back. Each speed level should be able to have its own folder of character, number and letter-prompt recordings, set in KELMAR.INI under [SINTETIZADOR], and fall back to the shared [TRADUTOR] DIRLETRAS folder otherwise. The shipped voice data should give the fastest level shorter recordings while the telephone tones keep their length.

Today the voice-file test reads only [TRADUTOR] DIRLETRAS and checks every named recording there for the family format. Once levels can point at their own folder, checking only the shared folder leaves a level's own recordings unchecked. In ApplySpeechSettings I plan to read a per-level DIRLETRAS plus the level digit from [SINTETIZADOR] into a level letters folder. OpenDiphoneDatabase and StartSpeech's LetterPromptFolder then use that folder when it is set, so characters, numbers and letter prompts all come from the same place at that level.

I choose a per-level setting with fallback rather than a second fixed folder, because it follows the pattern DIFONES plus level already uses. Levels with nothing configured keep working unchanged. The edge case is a level folder that exists but holds nothing playable. The synthesizer should refuse it with the folder named rather than go silent, so I check for at least one playable character recording from _32 to _255. The start-up test fixture then needs a real _97.wav in letras, and the damage cases need paths relative to the voice root.

In the voice-file test I loop over levels 1 to 5 and check each recording in the level's own folder if it has one, otherwise in the shared folder. A second test pins the shipped data. DIRLETRAS5 exists and differs from the shared folder. Sample punctuation, a number word and a phone-spelling recording (_44, _46, _59, _40, _cinquen, _FON65) each have a data size under six tenths of the shared one. dtmf_5.wav keeps exactly the same size, since tones must not be shortened.